The retirement income window, like the other calculator windows, keeps all of its figures in a shared workspace that every tool reads and writes. These include the mode, the result count, the inputs, the graph title and kind, the prompt text and scratch text. A tool has to reset leftovers from the previous one, such as an item count of 9 from another tool, and it has to tear down shared arrays when it exits. Each window should own its own calculation state and hold only the few truly shared settings, such as the currency symbol. That way nothing leaks between tools and the state goes away with the window.

Today RetirementWindow is built from a Workspace, a grab-bag of fields with capitalised names: Mode, ItemCount, InputEdited, Inputs, GraphKind, GraphTitle, PromptValue, ScratchText and CurrencySymbol. The tests reflect this. SetUp plants ItemCount = 9 to imitate a leftover from another tool, then checks that loading resets it to 0. The exit test checks that Mode and GraphKind are zeroed and that Inputs and ScratchText are no longer dimensioned. Those checks exist only because the state is global and outlives the window.

The root issue is that per-calculation data lives in an object shared by every tool. Each window has to clean up after the previous tool and after itself, and a missed reset leaks a result count or a graph kind into the next tool. I want a Session that carries only genuinely shared settings, such as currencySymbol and printerFontChoice. Everything about one calculation should move into the window. The Savings, 401(k) and Mortgage windows get the same treatment, so their tests change in step with this one.

For the retirement window, the tests then ask the window directly. fixedAmount() replaces Mode == 2 or 0. state().results replaces ItemCount, state().inputs(n) replaces Inputs(n), and inputEdited() replaces InputEdited. graph().title replaces GraphTitle, and yearsText() replaces PromptValue. GraphKind drops out of the assertions. The kinds 2 and 3 were only a global hand-off code, and the title already tells the two modes apart ("end of each Year" versus "start of each Year"). Where the Savings and Mortgage windows used Mode to pick a purpose at construction, they take an explicit Purpose argument instead. The retirement window switches between percentage and fixed amount through its option buttons, so it needs no such argument.

I considered keeping Workspace and just resetting more carefully. That keeps the leak risk and the cleanup code in every exit path. Ownership by the window makes "the state is gone" automatic. So the exit test no longer inspects fields. It waits for the QPointer to become null after ExitButton, which shows the window and everything it calculated are destroyed together, with backToMenu still counted once. The fake leftover ItemCount = 9 in SetUp has no equivalent any more, because a fresh window cannot see another tool's results. So it goes. LoadsInPercentageModeWithTheDefaults still checks results == 0, and that fixedAmount() and inputEdited() are false.

Edge cases to keep pinned. Switching back to Option1 must clear results to 0 and empty the grid. It must keep inputs(1) at 100,000 and inputs(3) at 8, as before. Refusals such as withdrawing more than the savings, 0 years, the 50-year limit clamping inputs(4) to 50, and the overflow at a 1e6 % rate must all leave results at 0. The random key-spray test now reads results from the window to decide whether a table with a Total row exists.

Beyond the tests, RetirementWindow's constructor has to take a Session. It needs the public accessors the tests use, and its printing and graph hand-off probably need to read from its own state rather than the workspace. The other windows' callers and the main menu that constructs them likely need updating too, and that still needs a look.